Loading a picture file into one of the three picture slots is written out twice, once for the user's picture pick and once for the silent reload. Each copy loads the file, checks the result and hands over the image. The copies can drift apart. The picture control should own loading its own file, so both paths behave the same, and the user's pick should still report a failure with its error text.

Right now pickPicture sets the slot's edit text, calls PictureFile::load into a local QImage with an error string, throws QuizError on failure, and then calls setPicture. loadPictureSilently builds a PictureSlot table, rejects slots outside 1 to 3, calls PictureFile::load without an error string, and returns false on failure. Both do the same three steps, just with different ways of handling the failure. I'll give PictureControl a loadFile(path) that returns a Result, carrying PictureFile's error message when loading fails. pickPicture then calls raiseIfFailed on it, so it still throws the error text. The silent path converts the Result to a bool and drops the message. I'll keep using the Result type instead of throwing inside the control, because the silent caller must not throw.

There is an edge case to keep. pickPicture currently reads slot.edit->text() back after setting it, and I'll pass *path directly instead, which should give the same string. The 1 to 3 bound check has to run before any array is indexed, and the short-circuit && keeps that order. A test should check that a bad file gives false from the silent load and the error from the pick, and that a good file updates the image in both cases.